The explain library has been reorganised into separate model and view parts, with a new vocabulary for formats and values. The fuzz target still includes the old flat headers and calls the old entry points, so it no longer builds. It needs to follow the new interfaces and keep its checks. Each input should be explained once and that one result reused for both the text and the batch row, not run a second time. The new terse text style should also be exercised, because any output path the fuzzer never reaches is one it cannot find crashes in.

Today the harness picks a Precision from its first control byte and reads x and a with read_number into a request. It sets request.all_digits and renders the text with explanation_text(request). It then calls run_experiment again on the same operands and judges the result. For that judgment it computes flushing itself as precision != Precision::Quad. Finally it builds a row with append_row from the result, the verdict and two loose booleans, exact and a hard-coded false for JSON. The hex check reads into a RealValue and compares bits_of on both sides. The batch check builds BatchOptions from flushing and jobs only.

All of that targets interfaces that have moved. The headers now live under explain/model and explain/view. Precision becomes explain::Format and the operand type becomes explain::Value. Rendering options have left the request. Explanation text is now produced from an Explanation with a TextOptions value. A batch row is built from the explanation's facts with a RowOptions value, and BatchOptions nests those row options under .row. The batch driver and the verdict tests no longer carry their own Quad special case for flushing. So the harness should stop doing that too and let the library decide.

Rather than keep a separate run_experiment and judge call beside the text, I call explain(request) once. That Explanation feeds explanation_text, and its facts feed append_row. This mirrors how the batch code now calls experiment_facts(request) and hands the facts straight to append_row. It also means the harness checks the same facts the text was drawn from, not a second run that could in principle diverge. In the hex check, comparing a Value against value_of(RealValue{expected}) with == replaces the bits_of round trip. I still need to confirm that == on Value compares representations, so that the old bit-level strictness is kept.

For the control byte, the format still comes from control % 3 and indexes a table of the three formats. all_digits still comes from bit 4 and exact from bit 8, now carried in TextOptions and RowOptions. I add bit 32 for terse so that the shorter rendering also gets fuzzed. The earlier false for JSON becomes the RowOptions default. I should check that json and all_digits do default to off there, so the row path stays the CSV row it was. In check_batch I spell out .row = {} between .flushing and .jobs. Designated initializers must follow declaration order, and writing the empty member out probably keeps missing-field-initializer warnings quiet.

The edges I care about come from the verdict tests, which now include cases where x is the smaller operand and gets absorbed, and a case of 0x1p-1060, far below single's smallest subnormal, plus Infinity in single format. The fuzzer should reach these freely through arbitrary x and a lines. Nothing in the harness filters them: it returns early only when read_number rejects an operand.

The assertions stay as they are. The text must contain "verdict: " and the row must be non-empty and end in a newline. The hex reader must agree with strtod or report overflow only where strtod gives ±HUGE_VAL. The batch run must still satisfy its existing checks. After the rewrite I want the target to build and run a short fuzz session against the existing corpus without tripping any check. That shows the reorganised library keeps these invariants, including under the terse style.